vrxload has gaps around stopping and checking runs, and the command-line tests should pin the wanted behaviour. First, the flash loader's version frame can arrive slowly. A stop that lands inside it must end the run on the cancel path, and the header carrying the full-erase flag must never reach the board. The stop can be Ctrl-C, SIGTERM or `--wait` running out. Second, bad runs must be refused before the port opens. `flash` needs its FLASH and FL_BURN images whether they are ticked or not. `urk` after a `primary` load without the secondary executable must fail before any transfer starts.

The loader reads the version information frame with a wait that is probably checked per byte, or that lets a frame cut short pass as complete. If so, a target that trickles the frame keeps the loader waiting past `--wait`. A stop that lands mid-frame can also let the sequence carry on to the next step. For `flash --erase` that next step is the NAND FLASH HEADER frame with the full-erase flag, which is the worst byte sequence to send after the user asked to stop. The unit-level tests in the related frame and stop-table work cover the mechanics. I want one end-to-end check through the real binary and the simulator as well.

The new integration test runs three stops in a loop with a SCOPED_TRACE each: SIGINT, SIGTERM, and no signal with `--wait 3`. The simulator gets a 191-character version text, so the frame's length field reads 200. It also gets `--slow-at version-info=8,2000`: STX, the length, the code and two bytes go out at once, then one byte every 2 s. I wait for "Reading VERSION INFORMATION frame .. " on the output and for "slow: 8 bytes" in the simulator log before I signal. Only then is the stop known to land inside the frame and not before it. For the `--wait` case, one byte every 2 s would satisfy a per-byte timeout forever. The run should still end with "no version information frame within 3 s", which shows the bound covers the whole frame.

Each case should pin down several things. The exit code is 1. stderr ends with "vrxload: flash failed: " followed by the cause: "interrupted (Ctrl-C)", "terminated (SIGTERM)", or the wait message. The shown output never contains "< done!" and ends with kCancelLine. After stopSim, the simulator log has neither "NAND FLASH HEADER" nor "erasing". Checking the simulator side matters most, because the loader's own report could look right while the header had already gone out.

The image checks are the second concern. `flash` sends both its slots regardless of ticks, so the pre-port check must treat them as required even when unticked. I add two refusal cases to BadImagesAreRefusedBeforeThePortOpens, both expecting exit 2 and "vrxload: slot 5 (FLASH): no image (--slot 5=PATH)". One is plain `flash`. The other unticks 5 and 6 and gives only slot 6, so the test shows that unticking does not excuse slot 5. A third case covers `urk` after `primary` with slot 1 unticked. It is a run that cannot finish, so the primary transfer must not start. It must fail up front with the message saying no primary loader is ready and that primary has to run with the secondary executable first, in the same invocation.

That stricter check affects UnopenablePortExitsWith3. Its ini defines only PRIMARY. Once `flash` demands FLASH and FL_BURN before the port opens, a flash case in that table would probably stop at exit 2 and not reach the unopenable port. So the ini gains FLASH=flash.bin,0x00040000 and FL_BURN=fl_burn.bin,0x0, and the test still exercises exit 3 for every command. I should confirm those files exist in the fixture, or that the check only needs the slot defined for that path.

In passing, the QStringList in SigintAnsweredNoLetsTheRunGoOn gets repacked two per line, pairing each option with its value, which is purely formatting. The risk in the new test is timing. It relies on the simulator's slow mode and on the signal arriving after the eighth byte, so the log wait before the kill is essential. The log buffers are cleared per iteration so one case's text cannot satisfy the next.